The database and event-log test suites have grown many small tests that each pay for their own fixture setup (a fresh temporary database, keynodes and tables) just to check one more thing. Several are natural continuations of a neighbouring test, and some checks repeat the same insert-select-translate steps by hand. The aim is fewer, denser tests that still pin down every behaviour they cover today: event writing, detail ordering, whole long texts, ascending IDs and paged reading, and translated week-program names. No assertion may be weakened. The suite should run faster and read more tightly.

Today the event log has two separate tests. The first writes an event with its details and checks that it comes back with its details in order and long texts whole. The second writes five connection-failed events, checks that each `Write()` returns a stable ID, then pages through them with `ReadEvents(0, 2)` and `ReadEvents(firstTwo[1].ID, ALL)`. Each test brings up its own fixture. The second test checks only events it writes itself, so I fold it into the first as a trailing section with a short comment marking where it starts, and give the test a name that covers both.

Merging changes what the log holds. Reading from 0 would now return the event the first half wrote, not `written[0]`, so the first page has to begin after that event. The variable `e` from the earlier part holds its ID, and `ReadEvents(e.ID, 2)` then yields exactly the first two of the five new events, assuming the first argument is an exclusive lower bound. The existing call `ReadEvents(firstTwo[1].ID, ALL)` already depends on that, since it expects the remaining three. I compare the two IDs as one pair against `written[0]` and `written[1]`, so a mismatch prints both sides at once. The remainder must still come back as exactly three, in ascending order.

In the tables test, the week-program part inserts a row into `Table_CommonWeekPrograms` with a name, selects it with `SelectPrimary`, and calls `GetTranslatedName`. It does this twice, once for the "_t_Always" marker and once for a null name, keeping separate `key` and `none` IDs and reusing the iterator. A small lambda, `translated`, that takes the name and returns the translated value turns this into two one-line expectations: "_t_Always" becomes "Always", and a null `TCDBParam` gives a null result. The lambda captures `this` because `Insert` is a fixture member. I keep the row IDs out of the outer scope since nothing else uses them.

The transaction tests get the same treatment. The test that checks committed-row visibility and the busy report moves into the four-writer test. That leaves its "pending" widget in the table, so the final count becomes `1 + 800`. Written that way, the extra row reads as intentional. The per-thread checks on "t0-199" and the others still hold because those names are distinct. Elsewhere I drop includes that are no longer needed. I replace the `stat` permission check with `std::filesystem::status(...).permissions()`, comparing to owner read and write, which is a stricter equality with the same meaning. I also shorten a few comments and inline a ten-element argument list.

What the merged tests must still pin down is everything the separate ones did. Each ID is stable across repeated `Write()` calls. The first page holds exactly the first two new events. The remainder is three ascending IDs. Translation turns the marker into "Always" and leaves a null name null. Any stray row left from the earlier part is accounted for explicitly, either by where a read starts or by what a count expects, rather than left to pass by chance.